Colour conversion of captured frames to planar YUV 4:2:0 for export goes through a generic software scaler on every frame. That costs time per frame and limits throughput. The wanted outcome is a faster dedicated path for packed-to-planar conversion that gives the same result. The per-frame benchmark should measure that path, so its conversion timings reflect what export really does.

Today VideoTrack::Convert handles bottom-up frames by pointing at the last row and negating the stride, then always calls sws_scale with mScaler into mPicture. The benchmark helper PictureWorkPerFrame builds its own scaler with CreateColourConverter for YUV420P and times sws_scale on each of at most kConversionFrames dumped frames. The generic scaler is the probable cost. I want a dedicated converter in a new PlanarConversion header that takes a top pointer and stride, so negative strides still cover flipped frames. It also needs a predicate saying whether the dimensions are supported. Odd widths or heights probably need the fallback. VideoTrack takes the fast path only when the picture format is YUV420P and the predicate holds, and keeps sws_scale otherwise.

The benchmark then calls ToPlanarYuv directly, and the now-unused scaler goes away. That call does not check the predicate, so I still need to look at whether every dump size the benchmark uses is supported. Tests should check that the output matches sws_scale within rounding for both top-down and bottom-up input. They should also check that unsupported sizes or other formats fall back to sws_scale.